When a shop's data file is upgraded, the pass that repairs warehouse rows left wrong by older versions runs on every upgrade. It can therefore rewrite rows the shop made on purpose, such as a receipt typed at a negative price for a supplier's credit. The warehouse value then no longer matches what the supplier was booked. Only files from before the repair existed should be touched. It also needs to be pinned down that a transfer between warehouses moves value without creating any, and that a negative-price receipt is valued as typed whatever the order of its lines.

Today the upgrade's run function calls putRightWarehouseRows unconditionally, after the schema work and before it stamps BBH in t_jbsz with the current version. Any row whose value looks odd, such as a negative amount, is treated as damage from an older version. That assumption holds for files written before postings stopped producing bad rows. After that point, a row with a negative value can be real. A supplier credit entered as a receipt line at a negative price is the obvious example, and the repair would quietly override what the user typed.

The cleanest boundary is the stamp the file already carries. I'll read BBH at the start of run, before the stamp is overwritten at the end. I'll compare it to a constant for the first version whose postings leave nothing to repair, which I'm naming RowsPutRightSince and setting to 271. The repair then runs only for older files. An empty stamp counts as older, and so does a non-numeric one, because toInt gives 0. Files with no history get the repair, which is the cautious choice. I considered teaching putRightWarehouseRows to tell a legitimate negative row from a damaged one, but nothing in a row says where it came from. The version stamp is the only reliable signal. Because BBH is written last, a failed upgrade keeps its old stamp and still gets the repair on the next log-in.

The posting side needs tests so that "rows the shop made" really means rows that are sound. For transfers I want to fix the rule for a line of negative quantity. Units leave the in-warehouse at that warehouse's own average cost and arrive in the out-warehouse at exactly that amount. In the test, 14 units at 21.374 go into 一号仓 and 12 at 10.237 into 二号仓. A -1 line then moves one unit at 10.237, giving 15|309.473 and 11|112.607. The goods' total stays 26|422.08. The two halves of the document should book 10.237 out and -10.237 in, so the bill detail agrees with the rows.

The awkward edge is a row an older file left behind that still has a negative value. I'll simulate it by setting 二号仓 to 2 units at -0.52, adjusting t_stock to match, and adding a 三号仓. A transfer of one unit must carry -0.26 across as it stands, leaving both warehouses at 1|-0.26|-0.26 with t_stock unchanged at 17|308.953. The transfer should not try to "fix" the value in passing; if it did, the goods' value would move with no real event behind it.

For the negative-price receipt I'll add a data-driven test with the credit line first and the credit line last. Both orders must end at 19|564.81|29.726842 in t_store and t_stock. The supplier's header amount must be 564.81. A later sale must cost at 29.726842, which shows the average carries forward unchanged.

Beyond these tests, it still needs a look whether anything other than run calls putRightWarehouseRows. If something does, it needs the same version gate.